The depth-dose window still has the title "Qel PDD", which uses the old product name and an abbreviation. It should carry the current program name and say "Depth Dose" in full, matching the other windows. It should also open on the main screen and reappear where the user left it during a session, so it never lands somewhere off-screen.

Right now PDDWndw's constructor hard-codes "Qel PDD" as the title and sets no placement policy, so Qt decides where the window opens. The About, Preferences, Patient, Gap, Isodose and Block windows are getting the same treatment. Each calls KeepOnMainScreen(this, Placement::RememberInSession) from ui/kit/WindowPlacement.h, and all but the Block window, which keeps "Blocks", build their title from kProgramName in platform/AppVersion.h. I want PDDWndw to work the same way. Building the title from the constant means the next rename is a one-line edit, not a hunt through string literals. Using the shared placement helper keeps the per-window code to a single call, so I don't write geometry logic in this window.

I call KeepOnMainScreen just after setWindowTitle and before setWindowFlags. I'm assuming the helper still works when the flags are replaced after it runs, and I'll confirm that in WindowPlacement. The existing PDDWindow test checks the title. It needs to expect "Tarsel Depth Dose", which fixes the concatenation and the space before "Depth Dose".